After one slow stretch, the instruction hook only climbs back to its full count gradually, over several changes. Each change walks the thread's whole call stack. Deep or heavy scripts therefore keep paying for a hook that fires far too often. After a quick stretch, the hook should return to full speed immediately.

In AdaptHook, a stretch of at least kSlowStretchMs drops the count to 1. A stretch of 0 multiplies the current count by 8, capped at kHookCount. Coming back from 1 therefore takes several separate changes before the count reaches kHookCount. Each of those goes through SetHookCount, which walks the thread's whole call stack and marks its frames. In an endless recursion that stack is deep, and in between the hook fires at small counts. The recovery probably costs more than the stretch that caused it. I will set the count straight to kHookCount on a quick stretch, so recovery is a single change. Staying cautious gains little here: the watchdog and the allocator arm the hook again if slow instructions follow.

The header comment on kHookCount, which still says the count "adapts", needs rewording. For tests, the endless recursion test should keep the exporter and command runs under a 30 s limit and expect a stack overflow. The top-level and effect runs have 2000 ms limits, which a loaded machine could hit first, so they belong with the attacks, not that test. A "large heap" attack kind is worth adding to cover the cost of closing a state with a big heap.